Member 2's third-member attacks and the facing it takes when it starts a magic are only partly covered by tests, so a regression in them could go unnoticed. The gaps are the timing and result of the level-1 self-heal, what a skill seal caught at the end of a cast still lets through, the icon shown when an attack is ordered from the battle menu, and which way member 2 turns for each kind of magic. I want tests that fix each of these so later changes to the party code cannot quietly alter them.

Existing ThirdMember tests already cover the self-heal's range (one to a hundred percent, within what is missing), attack readiness by level, and a static facing check through FaceForMagic. They do not cover the self-heal as it finishes in the party's own frame loop. They also do not cover a seal arriving mid-cast, the icon UVs taken from the enemy group's sheet, or the facing chosen at the moment StartMemberMagic runs. I am adding tests for those, without touching behaviour.

For the self-heal I drive it through StartThirdMemberAttack at level 1 and step 107 frames, asserting the member is still in ACTION_ATTACK, then one more frame to end the cast. Just before that last frame I set the SP the end of the cast will see, and I seed the game random so the draw, scaled by 100/32768, lands on a chosen percent. The cases pin the rules. With 1 of 99 HP and choice 0, the heal is still 1. With 100 of 1000 and choice 49, it is 500, so half of the maximum. With 98 of 99 and choice 99 it is capped at the 1 missing. At full HP it still plays sound 8 and shows a "0" popup. With 39 SP instead of 40 there is no heal, no sound and no POPUP_HEAL. I clear collected sounds before the final frame so only the end of the cast is counted.

For the seal I skip frame stepping. I set actionFrame to one before each level's cast length (60, 108, 150) and call HandleMemberAttackState once, with EFFECT_SKILL_SEAL given after the start. The point is that the level-0 homing shot is not a skill. It should still spawn a chara shot and cost 5 ST (100 to 95). Levels 1 and 2 should end the cast with no SP paid, no HP change and no EFFECT_PROTECTION. I clear chara shots first so the shot check cannot be fooled by leftovers.

For the ordered icon I give enemies.MarkTex a fake 128×256 texture, order each level through OrderThirdMemberSkill, and reset MarkTex to null afterwards so the local texture does not outlive the loop. The expected UVs are the 16-pixel cell at x 16·level and y 96 to 112, divided by the sheet's size, in the order left, right, left, right for u and top, top, bottom, bottom for v. Computing them from the sheet size, and not hard-coding fractions, keeps the test readable.

The facing test is a table because the rules differ by magic. Member 0 stands left of member 2 and member 1 above it. Heal-one faces the given target. Revive faces the downed member. Cure prefers member 0 and falls back to member 1. Heal-several faces the weaker living member, faces the living one when the other is down, and keeps the prior facing when both are down. Attack magic faces the nearest enemy unless a slot is given. Bind and poison skip an enemy already carrying the status, or immune to it. When member 2 is led by the player it keeps the player's facing. Each case sets a starting facing different from the expected one where possible, so a no-op fails. The both-down and led cases are the exceptions, where keeping the facing is the point.

Every loop calls SetUp() per case and uses SCOPED_TRACE, so one failure names its case. I should check that calling SetUp repeatedly inside a test is clean for the fixture, and that the helpers I rely on are reachable from this file.